The user store has two gaps. First, an invitation can be mailed more than once, but each new mailed link kills the one sent before, so an invitee who opens an older email finds a dead link. Every invitation link for a user should keep working until any one of them is used, and then all of them should stop. Second, a password change cannot end the user's existing sessions. Both the refresh tokens and the already-issued access tokens need to stop counting. Both store backends must behave the same, and the shared conformance tests must cover this.

Today the only way to store a mailed link token is replace_link_token. It deletes the user's unused tokens of the same purpose before it inserts the new one. That is right for "verify" and "reset", and an existing conformance test pins it. It is wrong for invitations. So I need a second, plain insert that leaves sibling tokens alone. I also need a spend operation that stamps used_at on every still-unused token of one user and purpose, so that using one invite spends the rest. I could have had the caller drop the remaining tokens with drop_link_tokens. Marking them used instead keeps the rows, so find_link_token can still tell "already used" apart from "never existed".

For sessions, revoke_refresh_tokens deletes refresh tokens, but access tokens stay valid until they expire. Issued access tokens can't be recalled, so the store has to hold a per-user time floor, credentials_changed_ms. end_sessions revokes the refresh tokens and then writes that floor. sessions_valid_since reads it, only for active users, and returns nullopt for users who aren't active or don't exist. That folds the is_active check into the same lookup the token check probably already needs. Both the Sqlite and Pg stores need the new methods, and the interface comments need to name "invite" as a purpose. The schema presumably gains the column with a default of 0, which I still need to confirm in the migrations.

Edge cases. Spending must skip tokens that are already used, so that a token marked used at 40 keeps 40 and is not overwritten with 50. Spending must not touch another user's tokens or another purpose's tokens. The floor is in milliseconds, and current epoch milliseconds don't fit in 32 bits, so the column and its reads must be 64-bit. Sqlite's column_int and Pg's integer need checking to confirm they return the full width.

The tests should pin the following. Two invite tokens coexist, each with its own expiry. Spending marks the unused one and leaves the earlier used time intact. The other user's invite and the same user's verify token stay unused. For sessions: the floor is 0 for a fresh active user and nullopt for an unverified or unknown user. After end_sessions, the exact 64-bit value reads back. Only that user's refresh tokens are gone, and another user's floor is still 0.